Several test files each carry their own copy of a small helper that reads a fixture from the ncmodel/bounded test data directory, and one Qt window test inlines the same stream-reading code. The copies should collapse into one shared way to load these bounded fixtures. Then a change to how fixtures are found or read happens in one place, and the tests cannot drift apart.

Right now the preview bounds test, the backplot bounded-build test and the work-budget test each define an identical file-local Fixture(name). Each builds a path from CORVELLE_TEST_DATA plus "/ncmodel/bounded/", opens it in binary mode and slurps it through an ostringstream. The backplot window test's escapeStopsALongBuild does the same inline for circles.nc. I plan to put one header next to the data, tests/data/ncmodel/bounded_fixture.h, with a BoundedFixture(name) in corvelle::testing. The test files include it and drop their fstream and sstream includes. I prefer a header over a shared compiled helper because these tests live in different targets, and a header needs no new link dependency. Each target still has to see CORVELLE_TEST_DATA and have the repository root on its include path. I still need to check that in the build files.

Each file keeps only its call sites. Inside corvelle::backplot and corvelle::preview, the unqualified testing:: name lookup should probably reach corvelle::testing rather than ::testing. The window test sits at global scope with a using-namespace, so there I spell out corvelle::testing to be safe. The helper's behaviour must stay byte-for-byte the same as the old one, including binary mode. The existing assertions, such as "at line 8:" and the record counts, then stay valid. No new test is needed, since the existing tests pin that down.